Saving a picture's PNG holds the entire encoded file in memory before anything reaches the disk. A large picture's PNG can run to hundreds of megabytes, so saving costs far more memory than it should, and may fail for that reason alone. The PNG should go to its file as it is produced, band of rows by band of rows, and never be held whole. The old file must stay untouched until the new one is complete, exactly as the existing whole-file writes guarantee today, and a save that fails or is abandoned must leave no stray temporary file behind.

Today the only way to replace a file is WriteWhole, behind WriteChecked and WriteDurably. It resolves a link through ResolveWriteTarget to the file it finally names, or fails with the refusal. It creates a temporary beside the target with CreateTemporaryBeside and copies an existing regular file's permission bits onto it with fchmod. It then writes the whole QByteArray in a write loop that retries on EINTR, optionally calls SyncFile, closes, renames over the target and optionally syncs the folder. Every failure closes the descriptor, unlinks the temporary and reports "\"path\" cannot be written: reason". All of that is sound, but it needs the complete bytes up front. On the imaging side, Assemble builds the whole PNG into one QByteArray sized for every band's deflated data, and the texture writer hands it to WriteBytes.

So the need is a file that can be fed in pieces and still have all of WriteWhole's guarantees. I will lift WriteWhole's body into a class, ReplacingFile. Its constructor does the link resolution, creates the temporary and copies the permissions. Append adds bytes at the end, Commit does the sync, close, rename and folder sync, and the destructor throws away anything not committed. WriteWhole then becomes a three-line use of it, so both paths share one implementation of the checks and there is nothing to keep in step. A failure to write is remembered and reported by Commit, as the old comment promises.

The PNG writer probably needs to return to bytes it has already written: the band table sits near the head, and its offsets are only known once the bands have been compressed. So besides Append I want WriteAt, which overwrites a range already written. I will bound it strictly to that range, with at and size non-negative and at + size no more than written_. It must not grow the file or leave holes, and a caller that gets this wrong should fail loudly. Both calls go through WriteBytes using pwrite at an explicit offset, so no seeking state needs tracking and Append simply writes at written_.

Failure has to be sticky. Fail closes the descriptor, unlinks the temporary, clears it, and records the reason only if none is recorded yet, so the first cause survives. After that fd_ is -1, every Append or WriteAt returns false, and Commit reports the stored reason with the path. A refusal in the constructor leaves fd_ at -1 from the start and behaves the same way. After a successful Commit, temporary_ is cleared and fd_ is -1, so the destructor's call to Fail touches nothing on disk. Failures in sync, close and rename within Commit go through Fail first, so the temporary is removed before the error is returned.

Elsewhere, the header gets the class declaration with copying deleted, plus Size and Failure accessors. The PNG encoder splits Assemble into pieces, PngHead and AppendBandChunk, so the row writer can take a ReplacingFile and band rows and emit chunks as bands finish. The texture writer owns an optional ReplacingFile declared before the PngRowWriter, so the file outlives the writer that writes into it. Its Finish then commits the file and turns a failure into an ImagingError naming the PNG path. kBandRows has to move above the texture writer class, which now uses it.

The test should pin down several things. Two appends followed by a WriteAt at 0 give "HEAD-body", with Size 9 and the old content still in place until Commit. A file dropped without Commit leaves the old content. A WriteAt running past the written bytes fails, a later Append fails too, and Commit's error names the file. Finally, the folder, hidden files included, holds only the target afterwards.